The RMON history samples list shows raw totals for each interval and utilization in hundredths of a percent. That is hard to read and hard to compare across controls that have different intervals. Show the counters as rates per second, and show utilization as a percentage with two decimals, so the numbers are meaningful as soon as they are read.

The history dialog walks the samples of the selected control into a ListWalk. Today only two columns are mapped: the interval start through SampleTimeText, and the source on the control list. Every other sample value is shown just as the agent returns it. Those values are totals over the control's interval, so one number means something different under a 30-second control than under an 1800-second one. Utilization arrives in hundredths of a percent. I will add two helpers next to SampleTimeText. PerSecondText divides a total by the interval and rounds it, using unsigned integer maths because counters are unsigned. UtilizationText divides by 100 and shows two decimals. Any value that does not parse as a number passes through unchanged, and so does an interval of zero or less. That avoids dividing by zero and keeps empty cells empty.

The divisor has to be the interval of the control whose samples are on screen. So I keep it in a member, m_sampleInterval, and set it in walkSamples from the selected control's interval column before the walk starts. Suppose a walk for an earlier control were still running. Its rows would then be divided by the wrong interval. To prevent that, the sample walk should restart while busy instead of finishing the old one. I also want to switch from list clicks to list selection, so that keyboard selection refreshes the samples too. Tests should cover rounding, a non-numeric value, interval 0, and utilization such as 1234 giving 12.34.